When a gray-only read meets a 24-bit colour bitmap, the user should get the colour-bitmap refusal. Today other header complaints can come first, such as a file too short for its rows. A file's depth should decide this refusal as soon as it is known.

Today `ReadBitmap` runs `InspectBitmapHeader` in full, including the checks that the fields make sense together and that the file is long enough for its rows. Only afterwards does it compare `layout.BitsPerPixel` against 8 when `grayOnly` is set. So an uncompressed 24-bit file with, say, a truncated body is reported as a broken file rather than as a colour bitmap, which is the more useful reason. Callers that only inspect a header also have no way to ask for gray only. I'll give the header check an optional accepted-depths argument that defaults to gray and colour, so existing callers keep today's behaviour. When it is set to gray only, the check returns `kColourBitmapRefusal` right after the compression check for 24-bit files. `ReadBitmap` then passes the mode through and drops its own late check.

Checking only `bits == 24` rather than `!= 8` is probably equivalent, since uncompressed 8 and 24 look like the only depths opened, but that needs a look. A compressed 24-bit file still gets the compression message first. Tests should pin three things. A truncated 24-bit file read gray-only yields exactly `kColourBitmapRefusal`. The default mode still accepts 24-bit files. An 8-bit file still reads in gray-only mode.